The editor doesn't notice when another program changes a file that is open in a tab. Someone reading a log that keeps growing sees stale text. Worse, saving can silently overwrite changes another program made since the file was read.

Wanted:
- When an open file changes on disk, the editor should notice and offer to reload it.
- When a file is reloaded, the reader should stay on the line they were reading.
- Saving over a file that was changed elsewhere should ask first.
- A "Follow File (tail -f)" entry in the View menu should show a file's new lines as it grows.

Today the main window opens a file by setting the document's FileName, making the editor read-only and loading the text, either directly or in the background. After that it never looks at the file again. ReloadDoc confirms any discarded changes, clears the editor and calls OpenFile again, which puts the caret back at the start. SaveDoc writes over the source without knowing whether the file still holds what was read. So the gap is simple: nothing watches the files or remembers what they looked like when they were read.

I'll give the window one watcher object, a TDiskWatch owned by the window. It is made in the constructor with a callback into FilesChangedOnDisk; the window's own files use FDiskWatch directly, and DiskWatch() hands out a reference to it.
- **Opening:** OpenFile takes a disk stamp before the read starts, so a change made during the read counts as unseen, then registers the path.
- **Loading:** changes reported while a load runs are put off. FinishLoad calls Check on the path once the text is in place.
- **Deciding:** AskAboutDiskChange gets the document id and the current TFileStamp and decides what to do with that document.
- **Saving over:** MaySaveOver runs only when target and source are the same path. Save As then unwatches the old path once the write succeeds. After every successful save I re-stamp and re-watch, because a save may have replaced the file and some watchers lose track of a replaced file.
- **Closing:** RemoveDoc unwatches the path and drops any follower.

I'll pull the reload body out of ReloadDoc into ReloadFromDisk, which reloads without asking. That way a disk change can reload an unmodified document without a confirmation dialog. ReloadFromDisk remembers the caret line and top line and looks the document up by TDocId again after OpenFile. The caret is restored only if the document exists, is not still loading, still has the same FileName and is not being followed. A large file that loads in the background comes back at its start, and that seems acceptable. A followed document should stay at the end, not jump back.

Follow mode goes into the command interface: TCommandContext gets IsFollowing and SetFollowing, keyed by TDocId rather than by pointer. Ids survive reloads, and the command layer only sees the context. The window keeps a map from TDocId to a unique_ptr<TFileFollower>. AppendFollowedLines adds new lines to the tab, and RestartFollowing starts over when the file shrinks or is replaced. ResumeFollowing runs at the end of FinishLoad so a followed document carries on from what it now holds. The map is why the header needs <map>. Because TFileFollower is only forward-declared, I need to check that TfrmMain's destructor is defined where the type is complete.

I'm also overriding changeEvent. That is probably for activation changes, so questions about disk changes come up when the window is in front instead of popping over other programs; the details still need working out in the disk file. To keep the header light I forward-declare TDiskWatch, TFileFollower and TFileStamp. The window already splits its work by concern across files, so the new code goes in MainWindowDisk.cpp and MainWindowFollow.cpp, and the header's comment lists both.

Other things that have to change:
- Every implementation of TCommandContext, including any test doubles, needs the two new methods.
- The View menu table test expects "&Follow File (tail -f)|" followed by a separator before the Tab submenu.
- The shortcut clash test should check every shortcut an action answers, including alternates, and confirm that Ctrl+Left, Ctrl+Shift+End and Ctrl+Backspace still belong to the editor.

Tests should pin down:
- a change made during a load is noticed once the load finishes;
- saving over an externally changed file asks, and cancelling leaves the file untouched;
- after Save As, the old path is no longer watched;
- reloading keeps the caret's line;
- closing a followed tab stops its follower.